The command-line fuzz target drives the tool's update run and its verification against a simulated rack, but not the new read mode (--read), which writes what it reads from a board into files. The target should reach the read as well, and its dictionary should carry the option. A read leaves files behind, though. Those files must not land in whatever folder the fuzzer was started from, and they must not change how later inputs behave. Every input has to keep running the same way whatever ran before it, or crashes will not reproduce.

Today the harness builds a fresh rack and a fresh virtual clock for each input. It turns "@N" tokens into the paths of a fixed set of files in one folder: images of the right and other sizes, a directory and a FIFO. The header comment says the tool writes nothing but its discarded output and the rack's temporary folder. A read breaks that. It creates one file per -f argument, and a relative -f such as "x.rbf" is resolved against the process's working directory. That directory is wherever libFuzzer was started, and it would slowly fill with junk. Worse, a file left by one input could make a later read fail or behave differently, so the fuzzer would depend on input order.

I want to fix where the files go once, at start-up. In LLVMFuzzerInitialize I chdir into files().dir and fail through fuzz::require if that does not work. After that, relative outputs land next to the known files. Then, after setzirn_main returns and stdout is flushed, I delete every entry in that folder whose path is not one of files().paths. I use remove_all so that a directory created by a read also goes. I ignore errors with an error_code, because a failed cleanup should not count as a crash. The cleanup has to run before the exit-code check, so that even an input that fails the check leaves the folder as the first input found it.

Removing only known paths does not work, because the names come from the input. Listing the directory and comparing against the fixed list is simple, and the list is small. One edge case remains: an absolute -f path outside the folder would still escape. The fuzzer would rarely produce a writable one, but it deserves a look. A read whose -f names one of the fixed files could also overwrite that file, and that file would then not be restored. Whether the tool refuses existing files, as the bench's "the files of a read must be new" suggests, still needs checking.

Besides the header comment, the dictionary needs --read. To test this, run a --read input twice, or follow it with another input, and check that the folder's contents and the exit behaviour match a fresh start.